The results tool cannot drop particular subjects from the analysis. Pilot or test runs therefore end up in every summary, chart and export, and the only way out is to move the data files away. I want to name subjects by number on the command line, as --exclude-subjects with a list such as 1-5,9, and also in the window. Their runs should then be left out everywhere, and the window should do this without reading the files again. The tool also needs a per-participant CSV, --csv-participants.

Today ResultsCommandLine holds the study folder, three output paths (trials CSV, summary CSV, HTML) and the csvRaw, poolLogs and help flags. writesFiles() is true when any of those three paths is set, and exports() lists the files in the order trials, summary, report. The command line has no field for a list of subjects or for the participants export. So I add participantsCsvPath, and writesFiles() must count it too. Otherwise --csv-participants on its own would open the window instead of writing the file. exports() then puts the participants CSV between the summary and the report.

For exclusion I keep the parsed SubjectList, taken from results/participants.h, along with the text exactly as the user typed it. The window can then start with that text in its field, and one parser, parseSubjectList, serves both the command line and the window. A malformed list joins the existing usage errors in the parse comment, which the usage text gives exit status 2. The window reapplies the list to study_ in memory, so the files are not read again. Tests should cover the following: --csv-participants alone counts as writing files. A bad range is refused with a reason. --exclude-subjects given twice or with an empty value is refused like the other options. The output order is trials, summary, participants, report. One path used for both the participants CSV and another output is rejected. It still needs a look whether the existing duplicate-path check already covers the new output.